When imageToBmpStream is given an image that is not already 32-bit straight-alpha ARGB, the BMP stream it produces is wrong. This happens with RGB888, palette-indexed and premultiplied images. The header declares 32 bits per pixel with ARGB bit-field masks, but the pixel bytes do not match that layout. Callers should be able to pass an image in any QImage format and get a correct 32-bit straight-alpha bitmap, with rows still stored bottom-up.

Right now imageToBmpStream sets rowBytes to width times 4 and copies that many bytes from each constScanLine into the buffer, in bottom-up order. The header promises 32 bits per pixel and bit-field masks, including 0xFF000000 for alpha. That only holds when the source really is Format_ARGB32. An RGB888 row is 3 bytes a pixel, so the copy reads the wrong bytes and can run past the end of a short row. An Indexed8 row holds palette indices, not colours. A premultiplied image comes out with its colour channels already scaled by alpha.

The simplest fix that keeps the header and copy loop as they are is to normalise the input first. I call convertToFormat(QImage::Format_ARGB32) into a local copy and take width, height and scanlines from that copy. When the image is already ARGB32 the conversion shares the pixel data, so the common path costs nothing extra. I could instead write a converter for each format inside the loop, but that would duplicate what Qt already does correctly, un-premultiplying included. A null image still returns nullptr before any conversion takes place.

The test should use a width of 3 so that an RGB888 row is 9 bytes rather than 12, which exposes any stride mistake. It should cover RGB888, Indexed8 and ARGB32_Premultiplied, and check that each pixel comes back as its straight ARGB value in bottom-up row order. The Indexed8 palette should be built by hand, because Qt's own conversion to a palette is lossy. The premultiplied cases should include half alpha and zero alpha. For zero alpha the expected value is 0x00000000, since premultiplying loses the colour.